Error boxes in the scheme menu are still raised with Qt's stock critical message box. Elsewhere the app shows messages through its own German dialog. Scheme errors should look and behave like every other error box in the application, with German button text and one consistent look.

In SchemeMenu::choose and SchemeMenu::openDialog, any std::exception is caught and handed straight to QMessageBox::critical, with the window of m_button as parent or nullptr, and the caption "Fehler". That bypasses showMessage, which the header says builds the box with German button text even when no translation is installed. The same pattern is repeated in SignalSchemeForm, AudiogramForm, runGuarded and runGuardedHandler. Some of those build a QMessageBox by hand, and SignalSchemeForm also turns "\r\n" into "\n" itself.

Instead of filling in a Message at every call site, I want one small helper, showErrorText(parent, text, caption). It wraps showMessage with MessageType::Error, and an empty caption means "Fehler". That lets each site shrink to one call. I pass the caption explicitly here to keep it as it is today. The parent choice stays the same too. SignalSchemeForm drops its own line-ending fixup, so I still need to check whether showMessage normalizes "\r\n". A test should check that a thrown exception in choose leaves the checked action unchanged and shows an Error box with the exception text.